The help for nulldrift-clean describes volumes and NULLDRIFT_MOUNTS the same way on every platform: mount points such as /media/stick and a colon-separated list. On Windows that is wrong, because volumes are drive letters or drive roots and colons belong inside drive names. The help should describe what each platform's command line actually accepts.

CleanHelpText returns one raw string. Its opening paragraph says a VOLUME is a drive letter or a mount point, and its environment section says NULLDRIFT_MOUNTS holds colon-separated mount points. On Windows a colon-separated list of drive roots makes no sense, so the text there misleads. I could put #ifdef _WIN32 branches inside CleanHelpText, but the platform layer already splits POSIX and Windows code. I'd rather have each platform file supply its own wording through platform::VolumeNamingHelpText, which returns two string_views: the volumes paragraph and the mounts line. Both must be whole lines that end in a newline. CleanHelpText then builds the text from the fixed usage lines, the volumes paragraph, the unchanged options text, and the mounts line last.

Because the text now ends with the mounts line, the help must still end in '\n'. The POSIX wording stays as it was. Windows describes drive letters alone, with a colon, or as a root like F:\, and NULLDRIFT_MOUNTS as roots separated by ";". A test should check the shared headings and the final newline. On Windows it should check that "colon-separated" is absent and that "mount point" first appears as part of "mount point, label". Elsewhere it should check for the /media/stick wording and the colon-separated mounts line.